When the client's hero leaves a room and comes back soon, the monster replicas there briefly show and collide at stale positions, then slide toward where they really are. They should stay hidden and inert until their next state arrives, then appear in place at once.

Today a replica only waits when its track is stale at the display tick. ShowReplicaAt sets awaitingState from track.IsStaleAt, and AddReplicaState clears the track only when it is stale. After a short absence the last state is still recent, so the replica is drawn where it stood and then interpolates from there. The server sent nothing while the hero was away, so that recency tells us nothing. The moment the hero enters the room is the real signal, both from a scroll in StartScroll and from a room change in OnGameEvent. I'll call a new client-side helper from both places. It marks interpolated, non-player entities in that room as awaiting a state. I won't do this by shortening the stale threshold, because that would also hit replicas whose states are still arriving normally.

For the flag to hold, two more things must change. ShowReplicaAt must only ever set awaitingState, never clear it, so only a state ends the wait. AddReplicaState must clear the track while the replica is awaiting, so the replica is placed at once and not slid from its old place. The helper must do nothing on the server or without a renderer. A test should check that only replicas in the entered room are marked, that showing alone keeps the wait, and that the next state places the replica exactly at its new position.